When a scan is reopened, the user is asked whether to resume the saved scan even when that scan already ran to its end. Only a scan that stopped part-way should prompt the resume question; a finished one should simply start over without asking.

Right now Scan saves its state with SaveState(folder) whenever writing the logs succeeded. That call saves the pass sectors and passes position and volume free bytes to ScanLogHistory::SaveScanState, but nothing about whether the pass reached its end. So a scan that ran to completion and one that was stopped are saved the same way. The scan window's AskResume therefore cannot tell them apart, and it asks the Yes/No question in both cases. In Scan, `result == kOk` means the pass ran through, so that is the value to record. I am adding a `finished` parameter to SaveState, defaulting to false so other callers keep their meaning, and forwarding it to SaveScanState. The history layer then presumably exposes it to the stage as savedScanFinished, and AskResume returns false for it.

SaveScanState needs a matching parameter and has to persist it. Old saved scans should probably read as unfinished. A test should run a scan to the end, reopen it and check that no resume question is shown. It should also stop a scan part-way and check that the question is asked once.